The viewer has a thumbnail strip, but choosing a thumbnail cannot open that image in the main display. Today OpenImage only takes a path from a drop; every other way goes through the file dialog. Choosing a thumbnail should open its file directly, with no dialog. The file-name box should show the chosen name at once, and the other information boxes should keep their values until the read is done.

OpenImage now decides on the dialog as "not a drop", so any new caller would get the dialog. It calls Ik5File1->setPath only for OpenVia::Drop. I add OpenVia::Thumbnail and turn the dialog test around: only OpenButton and EmptyDisplayClick open the dialog, and every other via sets the given path. That is why the parameter becomes givenPath and is no longer called droppedPath. A drop still clears the file information first. A thumbnail does not clear it; it only puts textrules::fileNameOf(givenPath) into Text1 before the read, so the user sees which file is loading while the size and other boxes hold their old numbers until Ik5File1 finishes. A thumbnail open still releases the open images, because only the open button does that at its click.

The clear-display pair, setStep(kStepClear) then perform(), appears in OpenImage, CloseImage, redrawInSizeMode and the test fixture. I move it into imaging::clearDisplay next to showInDisplay, so every caller does the clear the same way. The thumbnail handlers, the slideshow control and the guard against a second choice during a read belong in the header and in other files. A test should check three things: a thumbnail open never calls openDialog, Text1 holds the chosen name before perform(), and a drop still clears the information boxes first.